The blit level benchmark times each sample as one long run of frames that lasts about sample_ms. On a shared machine, and especially under Wine, a single preemption inside that run inflates the whole sample. The lowest, median and highest figures across repetitions therefore scatter with load from elsewhere rather than reflecting the converter. I want each sample to resist those interruptions, so that the native build and the Windows build can be compared fairly. The output line should keep its format, and the frames column should still report how many frames make up one sample.

Right now Calibrate converts one frame into a cleared destination for the checksum. It then times a batch several times and keeps the lowest per-frame figure, and sets c.frames so that one TimeFrames call covers about sample_ns. Sample calls TimeFrames once with c.frames and stores the mean ns per frame. Randomizing the cell order spreads outside load evenly over cells, but inside one sample any context switch lands fully in the average. One switch lasting a few milliseconds inside a sample of a few tens of milliseconds already moves the number noticeably.

The fix is to cut each sample into many short timed blocks and take the median block. A block that meets a switch becomes an outlier and drops out, where before it polluted the whole sample. Another option is to keep the single run and lean on the minimum across repetitions. That throws away the spread the output wants to show, though, and it still needs every repetition to be clean, which a long run rarely is. Taking the minimum block within a sample would be too optimistic, since it picks up lucky cache or turbo moments. The median is the honest middle.

Block length is a trade-off. If it is short, fewer blocks contain a switch. If it is too short, reading the clock adds noticeable overhead, and under Wine that read is a system call. About a quarter millisecond (kBlockNs = 250e3) seems a fair balance. Calibrate keeps its minimum-of-five per-frame estimate. From that it derives block_frames as the ceiling of kBlockNs over per_frame, clamped to at least one, so a slow cell whose single frame already exceeds a quarter millisecond still times one frame per block. It then derives blocks as sample_ns divided by the length of one block, also clamped to at least one. When sample_ms is smaller than one block, a sample is a single block and the median of one value is that value, so nothing breaks. Truncating the block count means a sample can fall a bit short of sample_ms. That is fine, because the goal is "about".

Median has to move above Sample, since Sample now uses it for the block times. Print keeps using it for the median over repetitions. The Cell field frames splits into block_frames and blocks. Print's FRAMES column becomes their product, so it still means frames per sample, and the printed format itself is unchanged. Anything that parses this output probably needs no change, but I should check whether any script reads FRAMES as the count for one clock interval. The header comment needs to describe the blocks, and to say what the MEDIAN/MIN/MAX columns now summarize: the median, lowest and highest sample over repetitions. std::ceil requires including cmath.

Allocating the block vector inside Sample costs a little, but it happens outside the timed region because only TimeFrames is timed. Prepare still runs before the blocks, so the blitter selection is unaffected. The checksum path does not change, so correctness checks across levels compare the same bytes as before.

To verify, I'd run blit_levels with few repetitions and a small sample_ms and confirm that FRAMES equals block_frames times blocks and is at least one, and that the checksums match across levels for each pair and order. Then I'd run a load-generating process beside it and check that the spread between MIN and MAX narrows compared with the single-run version, with medians about where they were before.